The source tree's directory layout no longer matches what the code does. runner/ has become a catch-all that holds the world model, file, ini and registry access, extensions, dialogs, splash and saved games. world/ meanwhile mixes collision and paths with the action library, data structures and splash functions. Finding where something lives, or seeing what depends on what, is harder than it should be. Regroup the code into directories by concern, with every includer updated and no change in behaviour. The game-composition code's comments should name the right areas.

The composition file wires every subsystem together, so its include block is a map of the whole tree. Today that map is confusing. Instances, objects, rooms, the main loop and event dispatch sit in runner/, next to file, ini, registry, extension and dialog functions and the saved-game code. world/ holds collision, paths, path following, motion planning, the action library, data-structure functions and splash functions, alongside time lines and triggers. The comments in kModuleStates and ComposeGame follow that split: a "// runner/" label over the objects and input resets, a "// world/" label over the paths, time lines and triggers resets, and a note that "runner/ learns what it needs of sprites (graphics/) and of collision geometry (world/)".

My plan is to give each concern its own directory. The simulation core (instances, objects, rooms, main loop, event dispatch, input, game variables and game data) moves into world/, where time lines and triggers already sit. Collision, paths, path following and the interaction and motion-planning functions go to motion/. Files, ini, registry, datafile, external calls and extensions go to system/. Dialogs, highscore, splash, splash view and message windows go to ui/. The action library goes to actions/, data structures to script/, and saved games to game/, since saving is a whole-game concern. Low-level file access goes to base/.

I keep file basenames as they are and change only directories. That keeps the move mechanical: every edit is a path in an include, so it is easy to review and easy to check by compiling. I also leave the order of entries in kModuleStates alone and only relabel it. The later resets, paths through splash screens, now come from five directories, and grouping them by directory would mean reordering the table. The entries are independent, so reordering would be harmless, but it is churn with no benefit. Instead I replace the "// world/" label with a sentence that names each module's new directory and states that the resets do not depend on each other's order. Where the objects and input resets sit I write "// world/". I add "// system/" above files, registry, ini and extensions, and "// ui/" above dialogs. The ComposeGame comment now says world/ learns about sprites from graphics/ and about collision geometry from motion/. The label before InstallCollision becomes "motion/ and world/".

While I am editing include lists I sort each one alphabetically by full path. Several old lists were out of order, for example graphics/function_background.h ahead of function_3d.h, or <filesystem> ahead of <deque>. The moves would make that worse.

Much else has to follow. Every file that includes a moved header needs its path updated: the startup and run code, the unit tests for files, dialogs, input and splash, the fixtures and the benchmarks. Build-system source lists probably name these files by directory too and need the same update. Include guards or target groupings keyed on the old directory also still need a look. Any stale reference to runner/ should fail to build rather than quietly resolve, so I will search the whole project for it.

Since behaviour is meant to stay the same, the check is a clean build and an unchanged test suite. The save/load round trips and the run fixtures matter most, because they exercise the composed game end to end. I would also confirm that the kModuleStates entries keep their names and order, so reset logging and any ordering they report do not change.